Tables made by tdbtool's newtable get a fixed capacity of 10,000,000 records through the catalog. That is an arbitrary limit that a load can run into. New tables should be created through the ordinary table-creation path, unencrypted, without that fixed figure. A table operand that contains a path separator is also accepted today. It should be refused as a usage error, because tables lie in the database and are named without a path.

Today `TTdbToolDatabase::CreateTable` calls `catalog.CreateTable` with the name plus ".tdbt", the definitions, `kNewTableCapacity` (10,000,000), `emNone` and an empty password. The capacity is our own arbitrary choice. I want to create the table through the general creation routine instead: `TdbCreateTable` on the catalog's table session, with a file name from `TdbTableFileName(name, 6)` and a `TTdbNewTable` built from a clone of the definitions. That drops the constant and the need to pick a figure at all. I still need to check what format version 6 implies and whether the new table registers with the catalog the way the old call did. Failure keeps going to `FailTable` with `LastErrorMsg`, and the existing-name check stays first. The header comment should now say "without encryption" rather than "left closed".

`TdbToolTableName` gets a check for '/' or '\\' in the operand, throwing `ETdbToolUsageError` that points at --help. Without it, a name with a path would be joined into a file name and could reach outside the database. The header comment needs updating to match. For tests, the row-refused test drops its "table full to its capacity" case and its `Capacity` field, since that scenario no longer arises. The memo check should read through the table rather than grepping the .tdbm file, because the file naming may differ. A test should also pin that a path operand is refused.